When a save stops part way, for instance because the disk fills up, it may not reliably report failure. It can also leave the existing file damaged or leave stray files next to it. A failed save should return failure, leave the previous file byte-for-byte intact, and leave nothing extra in the folder. A later save to the same path should still work normally.

The existing save tests cover round trips and escaping, not a write that fails in the middle. I still need to check how the save path handles errors. It may write straight into the target, or it may ignore the result of a short write, a flush or a close. Either would give a truncated file or a false success. The fix I have in mind is to write the whole document to a temporary file in the same folder and check every write, the flush and the close. Only when all of them succeed does it rename over the target. On any error it removes the temporary file and returns false. This keeps the old file untouched, which truncating in place cannot do.

The test has to produce a real short write. I run the save in a child process under `run_in_child` with `RLIMIT_FSIZE` set to 8192 and `SIGXFSZ` ignored, so the write fails instead of the process being killed. The limit and the signal setting then stay out of the parent. The child returns 2 if `setrlimit` fails, 1 if the save claims success, and 0 if it fails. `document_with(2000)` should give output well past 8192 bytes. The test then checks that the old bytes are unchanged, that only `keep.xml` remains in the folder, and that an unrestricted save afterwards matches `saved(doc)`. This needs `csignal` and `sys/resource.h`.